The popup menus can't be used from the keyboard. When a popup opens, none of its entries takes focus, and the arrow keys don't step between entries. Keyboard-only users can't pick an item from a popup. The wanted outcome is that a popup can be opened and driven entirely by keys, like the rest of the player screen.

Right now PopupView only paints its background and holds its entry buttons as direct children. Nothing gives those buttons focus when the popup appears, and nothing moves focus between them. So once a popup opens, the keyboard has no way to reach an entry. I'll give PopupView two operations. One focuses the first direct-child QAbstractButton with Qt::PopupFocusReason. The other moves focus by a signed step through the direct-child buttons, wrapping at both ends. I find the buttons with findChildren using FindDirectChildrenOnly rather than keeping my own list, because the entries are already children in creation order.

Edge cases: with no entries both operations do nothing. If the focused widget isn't one of the entries, focus lands on index 0 and the step is ignored. The double modulo keeps a negative step, such as Up from the first entry, inside range. The caller still has to wire arrow keys to these, probably through the main controller's new key filter. That needs a look. A test should cover wrap-around in both directions, focus landing on the first entry when the popup opens, and a popup with no entries.